The game framework is missing several things. Nothing plays an intro while the game starts up. The info panel does not exist. A tileset picked on the new-game screen never becomes the one the board uses: restarting, going to the next layout or starting a new game all keep the old tiles. The 2D screens are mapped into the window without regard to aspect ratio, so on non-4:3 windows they can come out distorted. There is also no record of how long it takes from launch to the first drawn frame. I want the chosen tileset to take effect on the next deal, the 800 x 600 screens shown centred and undistorted, an intro and info panel in place, and startup time logged.

Today the framework header declares uiX and uiY to map window coordinates into the screens' 800 x 600 space. Nothing records where that box sits inside a window of a different shape. The framework also never takes the tileset chosen on the new-game screen, since the commands onRestart, the next-layout command and the new-game command move to the next music track and start a deal without taking it. The tileset picture logic and the 8 x 8 constants live in the framework source file. The select lists are filled by simply calling arrange on the screens that were not arranged at load.

My plan has several parts. I'll add uiWidth_, uiHeight_, uiOffsetX_ and uiOffsetY_, so the 2D space is the 800 x 600 box centred in a larger space. A begin2D helper will set up that projection, and uiX and uiY will go through the same offsets, so that pointer hits match what is drawn. I'll add takeOverChosenTileset and call it from all three deal-starting commands before startNewDealPending or the board clear. That way there is one place that decides the current tileset, and no per-command copies. The tileset helpers will probably move into a catalogue module that also fills the select lists via fillSelectLists. The startup state gets its own drawStartup, which drives a SplashPlayer created in the constructor. An InfoPanel is laid out after the screens load.

For timing, I'll add a free function setProgramStart, which main calls first. The default is taken at static initialisation, in case main never calls it. A loggedFirstFrame_ flag makes the first-frame log line happen only once. Tests should cover several things: a tileset chosen and then Restart actually changes the faces, uiX and uiY round-trip to the centre of a wide window, and the first-frame log appears exactly once.